The tracker-box test only checks pieces of the HTML (the start, the end and the colour). A box with rows out of order, a wrong header, or a curve title that is not escaped would still pass. The test should pin the whole box exactly as the user sees it.

Today trackerRows checks that the last row contains the colour attribute, that the text starts with the Time header, and that it ends with that row plus the closing table tag. Nothing checks the middle: the seconds row, the dd:hh:mm:ss:ms row, or the Pressure/Curve header row. Nothing checks the escaped title either, so a regression there would go unnoticed. I'll keep the fragment checks, because they give clearer messages when they fail, and add one exact QCOMPARE of the whole string.

The seconds value depends on the locale, so I build it with QLocale().toString(qint64(t)) and take the time cell from CurveTracker::timeString(t) rather than hard-coding either. The expected title escapes <, >, & and quotes. It probably also holds a literal %1 that must not be replaced, so I join it on after the .arg() call instead of putting it into the arg chain. That way a stray placeholder in the title can neither break the comparison nor hide a bug in the code under test.